After a successful online login, the main window's caption gets rewritten by the handshake handler. The result is a title that can differ from the form the screens use. The caption should stay exactly as the current screen set it, whether or not a login is accepted, so the window's title has one consistent form.

Right now Communication->OnHandshake rebuilds the caption itself. It calls a helper, TitleText, that takes the text before the last " - " in FMain's title. It substitutes UiTexts::WindowTitleWelcome when no database is chosen. On an accepted handshake it then sets the title to that text plus UiTexts::MainCaptionSuffix. That is a second place producing the caption, and it parses the caption back out of the window. The screens set the caption on their own, so this can drift from their form. The handler only needs to hide aktualizovatreklamu1 on acceptance. I'll drop the title logic and, with it, the TitleText helper.

The login test in the online forms suite should record FMain's windowTitle before the correct password is submitted. After overitClick it should check that the title is unchanged, alongside the existing checks that the form closes and the account is stored. The per-screen caption forms are probably best covered by a separate test in the databases suite.